When a description.ext key takes its value from a macro, for example `respawnDelay = RESPAWN_TIME;` with `#define RESPAWN_TIME 20`, the form shows the value but refuses any change to it and names the key as "Makro", not editable. In many missions these defines are plain one-word constants that exist only for this key. Users can see the value but cannot change it from the form. A macro value should be editable when that is unambiguous: the new value should go into the macro's own #define line, in whichever file holds it. Macros used in several places, or taking arguments, should still be named and left alone.

Today the reader marks any key whose value is a macro as uneditable with the reason "Makro". `editTree` then writes nothing for it and reports it in `notWritten`. In `editTree` an entry counts as plain when it is the only match, has no `whyNot` and has a span. Its replacement always goes into `e.file`, the file where the key stands, and the span is cut out of that file's bytes. So once a macro entry gets a span, that span points at the value in the #define line. That line can sit in another file, such as an included `version.sqf`. Applied to `e.file`, the span would land in the wrong place.

The safe case is narrow. The value is a single word naming a macro. That macro is read only at this key. Its #define is an ordinary line with one value and no parameters. If the same macro feeds two keys, like `WF_SHARED` feeding both `respawnVehicleDelay` and `maxScore`, editing the define would quietly change both. Those keys must stay uneditable and be named. A macro with an argument, `N(x)` used as `N(5)`, is something the game computes, so it also stays uneditable. I am not trying to rewrite the key into a literal. That would drop the mission author's define and leave the #define orphaned. Editing the define keeps the author's structure.

In `editTree` I use the entry's `spanFile` in four places: for the encoding check in `problem`, for reading the old text, for `encode`, and for choosing which file's replacements get the edit. Removing a whole weapon entry when its count drops to zero or below must only happen when the span is in the entry's own file, so I require `e.spanFile == e.file` for that. The reader has to record `spanFile` and work out when a macro is read only once. Its uneditable message should point at the define of the shared macro. It probably also needs a look at how #ifdef branches are treated.

Tests need to cover several things. In the single-file description test, the macro case moves out of the refused cases. Changing `respawnDelay` to "5" must leave `notWritten` empty and turn `#define RESPAWN_TIME 20` into `#define RESPAWN_TIME 5`, with every other byte unchanged. The count test switches to an argument macro, so it still has one uneditable count. In the tree test, editing `respawnDelay` and `maxScore` together must rewrite only `version.sqf` and leave `description.ext` alone. `maxScore` must still be reported under "Punkte Max".